The window has no way to hold a road's cross-section design. A road carries its alignment rows and the tables beside it: vertical alignment ROAD.vxz, cross slopes ROAD.vxh and station equations ROAD.vxd. A cross-section template ROAD.vxt and its widening ROAD.vxw, though, are neither read when a road opens nor saved with it. They are also missing from undo.

I want these two tables to belong to the open road like the others. They should open beside the file, be refused when invalid with the row named, be saved by 保存 and be undone.

This matters because it lets a 横断面 dialog list section points with design heights for a range of stations.

Today the road document holds the control rows plus three tables, grades_, slopes_ and equations_. Each has a read-only accessor and a setter (SetHeights, SetEquations), and each is part of the State snapshot that undo and redo work over. ReadTablesBeside reads the files next to the road path and lists the refusals in order: equations, grades, slopes. There is no place for a template or a widening table, so a section dialog has nothing to edit and nothing to save.

I'll add template_ and widening_ as two more members that follow the same pattern. They get the TemplateRows and WideningRows accessors and one setter, SetSection, which takes both tables together. They also become fields in State, so Undo, Redo and the saved flag cover them with no special cases. I'm keeping the two tables together because the widening only means anything against a template: WideningRefusal checks the built widening against the built template. A separate setter for each could leave the road holding a pair that was never checked together.

Validation stays outside the setter, as it does for the other tables. SectionRefusal takes a candidate template and widening and returns the first refusal message, naming the row, or an empty string. It builds the widening on the road's Chain(), because widening stations are 桩号 on the equations. If the template is empty, only the widening's own message counts. Otherwise it builds the template and then checks the widening against it. SetSection documents that SectionRefusal must already have passed. The dialog can then show a message such as "第1行" and leave the road's rows untouched. That matches the test: typing "abc" keeps "7.5", and the document stays saved.

For showing sections, TemplateDesign returns either a SectionDesign or a refusal. With no template it refuses with kSectionNoTemplate. The builds are repeated there, and if they fail now, no sections are given rather than wrong ones. When the road has heights but no slope rows and the template has a 路拱 row, the design would quietly take a 0 % crown. I refuse that case instead, using kSectionCrownNoSlopes with FirstCrownLine. Without heights the design carries no profile and the crown question does not come up. That is probably acceptable because there are no elevations to get wrong.

Elsewhere, ReadTablesBeside clears the two new tables, then reads vxt and vxw after the slopes, so the Open comment's order becomes equations, grades, slopes, template, widening. Save has to write both extensions. The chain-editing dialog must also refuse an equation change that breaks the widening stations, since those depend on the chain, but the template does not. I also still need to check that New/import clears the new tables, and that the tables' comparison in State, if there is one, includes them.

The tests should pin several things. The demo road's template opens with its rows and its widening shows "0.8". Listing from 1000 to 1020 at 20 gives two stations, and the left edge lands at -7.5 with elevation about 124.010. A bad width is refused by row and leaves the road saved. A good edit marks the road unsaved and moves the edge to -8. 保存 writes only that change into demo.vxt, and demo.vxw is byte-identical. Undo restores 7.5, and reopening without saving shows what the file holds.